Two test files each hold their own identical helper that writes a Python script and runs it to build a small tar.bz2 that takes a long time to decode. These tests exercise query cancellation and query threads. The duplication means any fix to the archive has to be made twice. When the script fails, each test only records a failed expectation and then goes on with an archive that was never made. The helper should live in one shared place. Tests should stop cleanly when the archive cannot be built.

Today the query cancellation test and the query threads tests each define a file-local slow_tar_bz2. It writes slow.py into the temp dir, runs /usr/bin/python3 on it, checks the exit code with EXPECT_EQ and returns the path no matter what. The archive has a bzip2-compressed GNU header for huge.bin. Then come 256 copies of 32 MiB of zeros, each compressed as its own bzip2 stream. A final stream holds after.txt. Listing the archive, or reaching after.txt, has to decode all 8 GiB. The two copies differ only in namespace qualification (test:: against pz::test::). I'm moving the helper into the shared pz::test support code, next to run, sh_quote and passes_alone. Its header comment moves with it.

A gtest assertion inside a shared helper is not a good fit. Instead the helper reports failure through its return value: an empty path when python3 exits nonzero. Each caller then does ASSERT_FALSE(slow.empty()), so a missing archive aborts the test rather than sending it into the cancellation checks with a nonexistent file. Inside the support code I write the script with a plain std::ofstream instead of the test write_file helper. I should check that this source file includes <fstream>. All three callers move to the shared version: ALongDecodeStopsSoonAfterTheCancel, ClosingCancelsTheQueriesAtWork and ANewerQueryOfTheSameWindowCancelsTheOlder. The tests keep their current behaviour. The only new thing they check is that the archive was actually produced.